When the tool is given a command line it cannot run, it prints only the bare usage text and exits with status 2. This happens with the wrong number of arguments, an option it does not know, or a root-only option such as -e, -eu or -d used by someone else. The user gets no hint about which of these went wrong. Each such failure should first print one line, starting with the program name as invoked, that says what is wrong and with which word. The usage text should follow. The exit status stays 2 and nothing goes to standard output.

Today every unusable command line ends the same way: print_usage writes the usage text to stderr and the tool exits with status 2. The tests pin this down by comparing the whole of stderr with kUsage, or with usage(name) when the tool is run under another path. This covers a missing queue, an unknown option, extra operands and the root-only options. All of these cases look identical to the user. The cause is that the parser knows which rule was broken but throws that knowledge away when it calls the usage printer.

I don't want a separate message printer at each call site. Instead, the parser passes a reason and the offending word to one reporting routine, report_usage(UsageError, word). That routine writes "program: problem" using program_name(), then the usage text. Keeping the wording in one place matters because the header and the tests must agree with it exactly. Using program_name() keeps the prefix tied to the path the tool was called by. The usage text after it stays as it is, so anyone who reads it still finds it.

Several edge cases shape the messages. With no arguments at all there is no word to name, so the line is just "an option and a queue name are needed". The option words go through quote_name. An empty option, which the prefix-matching test can produce, therefore shows as '' rather than leaving nothing before the colon. Extra operands are quoted with in_quotes around the raw word, as in "extra operand 'x'". Order matters too. The first two arguments are taken as the option and the queue, so a third argument is reported as extra even when the option is also bad. That is why "-zz nosuch x y" complains about 'x', and "-- -p lp1" complains about 'lp1', because "--" counts as the option. I need to check that the parser follows that order. The root-only options get their own reason. A user, named or not, who uses them is told that only root may switch a printer's functions.

The tests need to pin the full stderr for each case, not just the status. The wrong-count test becomes a table of arguments paired with the expected reason, run both with the user name "alice" and with no name. The path test checks the new first line under each invoked name. The prefix test expects the "no such option" line naming the word as typed. The root-only test expects the root-only line for each of -e, -eu and -d. Standard output must stay empty in all of them.